The keyboard move finder in the ui builds its scratch game on VirtualHost, the test and tool host from game/. Production ui code should not depend on test scaffolding, and VirtualHost is moving out to support/. The move finder needs a minimal host of its own.

MoveFinder keeps a VirtualHost member, host_, and passes host_.platform() to its scratch Game. All it wants from that host is that a trial click on the scratch game reaches nothing outside it: no real timers, no dialogs, no help. VirtualHost does much more. It queues timers in time order, records messages and help requests, and is about to count clock reads with draws(). It belongs beside the tests, the scenario tool and the benchmarks in support/, and the ui should not include it at all.

So I give MoveFinder a small private struct, Still, that implements Clock, Timers, InfoDialog and HelpViewer. Its clock always returns 0 and its other calls do nothing. The constructor then builds Platform{still_, still_, still_, still_}. still_ has to be declared before scratch_ so it exists when scratch_ is constructed. Returning 0 from the clock should not matter because the finder only asks which cells would move. Still, the existing movableCells tests should pin that the offered cells match what real clicks do.